The partida list window decides its search box size with its own width check (narrower than 1024 gives 266×32, otherwise 333×30). The report banner code probably decides banner sizing on its own too. The box should follow the same screen-width rule the banner uses, so the two stay consistent.

Right now buildControls sets narrowScreen to true when platform::screenWidth(this) is below 1024. It then hands buildSearchFrame a QSize of 266×32 when narrow and 333×30 otherwise. That threshold and those sizes are written only in this window. The banner widget from the reports module probably picks its image by screen width as well. If one rule changes and the other does not, the search control and the banner stop agreeing. I will ask the reports side for its choice instead, through a helper in reports/banner_file.h that takes the screen width and returns a choice carrying controlWidth and controlHeight. I will build the QSize from those two fields, so there is one source of truth rather than a second copy of the rule here.

The helper and the BannerChoice struct still need to exist, and they must keep today's exact result. That means 266×32 below 1024 and 333×30 at 1024 and above. A test should check both sides of that boundary, including exactly 1023 and exactly 1024.